The spatial index accepts any non-negative window or plane number on an object, including ones far beyond what the level has. A damaged save can therefore grow the index's internal lists without bound. Objects on windows or planes the level does not have should simply not be indexed or pickable.

Today `ObjsSpatialIndex::refresh` only rejects negative window or plane numbers, empty rects and non-finite presentations. For anything else it resizes `rangers_` to `wi + 1` and then does the same for the plane. So an object claiming window 1000000, or plane 1 << 30, makes the index allocate up to that number. Those objects can never be picked anyway, because the level has no such window or plane. The index has no idea of the level's size, so I pass the limits in: `refresh` takes `window_limit` and `plane_limit`. `Game::update` and `refresh_index_if_needed` pass `m_windows.size()` and `m_planes.size()`. An index at or above a limit is skipped in the same check as the other rejections. That check comes after an old entry is erased, so an object that moves out of range is also dropped from the index.

Clamping instead of skipping would put the object somewhere it doesn't belong, so I skip it. The test places one object on a huge window and one on a huge plane. It checks that neither is `indexed` and that `window_count()` stays 2, which shows the window list did not grow.